The stats result CSV writer has its own copy of the field-quoting logic. The shared CSV helper already quotes fields, but only for commas. I want the result CSV to use the shared helper for every separator it writes, so that quoting rules live in one place and cannot drift apart.

Today the local csvField in the stats result writer first prefixes a quote character on spreadsheet-form values that look like formulas, unless they are plain numbers in a number cell. It then repeats the quoting step itself. It checks the value for the form's separator, a double quote, CR or LF, doubles the inner quotes and wraps the value in quotes. The shared examora::csvField does the same job but hard-codes a comma in its set of special characters. That is probably why it could not be reused for forms whose separator is something else.

I plan to give the shared function a separator parameter that defaults to a comma, so existing callers keep their behaviour. Its check becomes the same one the local copy uses. The local function then keeps the formula guard and hands the rest to the shared function with separatorOf(form). The std::algorithm include is no longer needed here.

Tests should check that a field containing a non-comma separator is quoted while a comma alone is not. They should also check that inner quotes are doubled, that line breaks force quoting, and that the formula prefix still comes before quoting.